Our SVF export is checked against the chip maker's files only loosely. The test compares program and read words and requires that each kind's shortest wait is no shorter than the vendor's. It never looks at the order of operations, the Test-Logic-Reset states, or leaving programming mode. Our erase export also gives the chip less settling time after erase than the vendor does. We want the exported write and erase files for the ATF1504AS and ATF1508AS to follow the vendor's flow step by step, with every wait at least as long as theirs.

The test file has a helper, min_wait, that takes the smallest wait_us for one step kind. The write test checks that ours is at least the vendor's for erase, program and read. A trace built this way can have steps missing, reordered or moved to other addresses, and one long wait can hide a short one elsewhere. The trace only knows erase, program and read, so resets and the CONFIG instruction that leaves programming mode never appear. There is also no check on the erase-only file at all. The vendor ships files under jtag/, atf1504as-erase.svf and atf1508as-erase.svf, which are the reference.

I'll make the trace richer rather than add a second parser in the test. The Step kind gains reset and leave. The SVF tracer records a leave when CONFIG is scanned with the leave value. It records a reset on a reset state, folding consecutive resets with no scan between them into one. RUNTESTs now add up into the pending step until the next scan, because the vendor files spread one wait over several RUNTESTs. In the test I replace min_wait with expect_same_flow. It asserts equal step counts, then checks kind, address and wait_us being at least the vendor's at each index. Kind uses ASSERT so a misalignment stops at the first divergence instead of flooding the output.

With the stricter check, our erase path has to match. After chip_erase and chip_leave, the exporter adds a probe reset and an idle of twice wait_reset_us before re-entering, to match the vendor's extra reset time. The new EraseFollowsTheVendorFlow test exports an erase for each code with an all-ones map and compares it against the vendor file. The write test keeps its word checks and uses the same flow comparison.